In the study window's Difference view, each transform's error heat map is scaled to its own largest error. Because of that, the five transforms' maps cannot be compared by eye. The view should offer a shared scale across the five round trips, and the map should carry a colour bar that shows which scale is in use.

Today the heat-map style calls error_heat_map(in, out) and writes a legend naming this picture's largest error. Each transform normalises to its own maximum, so the same colour means a different error from one kind to the next. The style box's lambda also disables gain_ when the heat map is chosen. I am adding a scale_ combo (own or shared) to the header, moving heat-map drawing into show_heat_map, and moving enablement into enable_controls, which runs on every refresh that draws the pictures. Enablement depends on the model's mode, not only on the style index. The shared scale only makes sense in Roundtrip mode, because only round trips have five outputs to compare.

The shared maximum should come from a core function, shared_heat_scale, that the CLI's Shared case can also call, rather than from a loop in the view. The map is drawn with its colour bar.

The test should pin down three things. With the shared scale, all five kinds' bars are identical. With each map's own scale, the bars differ. In transform-only mode, scale_ is disabled.